The Add Application dialog is meant only to pick an existing application from the user's Applications folder. Nothing checks that it cannot create folders, rename items or delete them. That could happen through the New Folder button, the context menu, the Delete key or F2, in either the list or the details view. It matters most when the program runs as root with another user's home (sudo -E): any such change would be made by root inside that user's files. I want a test that proves the home is left unchanged and that picking an application still works.

Today this test launches the program as a child of itself, using a shell that sets the environment variables as raw bytes. The only child mode is --run. It opens and closes every window, including the Add Application dialog, but it never tries anything inside that dialog. main recognises only --run, and runWith hard-codes both that argument and a 90-second limit. So there is nothing yet to exercise the dialog's ability to change files.

I will add two more child modes, --pick-list and --pick-details. main will accept anything that starts with --pick- and pass the mode to runProgram. qAddPreRoutine takes a plain function with no captures, so I will keep the chosen driver in a static std::function and schedule it from a lambda that captures nothing. runWith gets an optional mode and time limit. The existing callers keep --run and 90 seconds, and the new test passes 280 seconds. That is enough for a run in which every step may wait up to kPatience, while a guard timer closes any modal widget after four times that.

Key events sent with QTest would not tell me much, because they bypass the route a real keypress takes. Instead the driver types real keys on the X server's keyboard, which is why it first checks that the platform is xcb. A real key arrives asynchronously, so I need to know when it has been handled. After each key I send Home and wait for the first row to become current. Events are processed in order, so once Home has taken effect the earlier key has been handled. This only works if the target entry is not already row 0. The dialog sorts folders first, so with "Folder" and "Some.app" both being directories, I first wait until notes.txt sits at row 2. If a delete confirmation appears, a polling timer answers it with Yes, the way a hasty user would, and records its text. Any question asked counts as a failure, and answering it makes sure a real deletion would show up in the file tree.

For the context menu I press the Menu key on notes.txt. A second timer then inspects the active popup. Any visible, enabled entry named New Folder, Rename or Delete is a failure, and I actually choose the first such entry so that its effect reaches the disk. Otherwise I dismiss the menu with Escape. If a name is left open for editing, it is escaped too. For the toolbar, the newFolderButton must be hidden or disabled. If it can be pressed, I report it and click it anyway. I locate the view by object name, treeView in details mode and listView otherwise, because the mode decides which view is showing.

Picking must still work afterwards. Return on Some.app should close the dialog, and Module1::DropedApp should then be the home's Applications/Some.app. Without this check, a dialog that blocked everything would also pass.

The test slot builds a home containing Applications/Folder, a Some.app bundle with a localisation folder inside it, and notes.txt. When running as root it hands this home over to an ordinary user, so the sudo -E case is real. It clears the XDG variables so nothing lands outside the home, and records the home's tree. It then requires a zero exit status and an identical tree afterwards, for both view modes. The dialog code itself may need to change for this test to pass. That still needs checking separately from this test file.